Bank statement import does not recognise CSV exports from Monzo, the UK bank, so those users cannot bring in their transactions. The import should identify the format as "Monzo (UK)" with an exact match and read every booking correctly: the date (the export carries timestamps), the signed amount (whole amounts included) and the counterparty name.

The format recognition tests cover a list of banks, such as KBC, Sparkasse credit card and Rabobank. Each expects a sample file to be assigned a named format with Passung::Genau, and the booking tests compare the parsed entries as "date amount name" strings. Monzo is not among them, so a Monzo export probably goes unrecognised. The format definition itself has to be added where the other bank formats live, and I still need to look at how those are registered. A monzo.csv sample file also has to go next to the existing test files.

Two points need to be pinned down by tests. Monzo probably combines date and time in the export, and only the date should survive, for example 03.02.2018. Amounts can be whole numbers, and they should still come out as -20,00 and 150,00 with the correct sign. I am adding one entry to erkennung_data so the format is recognised as "Monzo (UK)", and one entry to gebucht_data covering a small debit, a whole-number debit and an incoming payment with the counterparty name.